Sun renders with many lens flares are slow. For every pixel in the flare region, the shader checks each of up to a hundred flares to see whether the pixel's angle falls inside that flare's window, even though only a few flares usually cover any given angle. Rendering time therefore grows with the flare count, even when most flares contribute nothing. I want the flare pass to cost about the same however many flares are configured. The rendered images must stay bit-for-bit identical for every flare count and width, including very wide or zero-width windows.

Today `shade_tile` takes `M = k.flare_window` and `h = M >> 1`, then loops `f` from 0 to `k.flare_n` while `h > 0`. For each flare it loads `N` from `t.flare_angles` and tests whether `angle` or `angle + 16384` lies strictly between `N` and `N + M`. Only flares that pass this test go on to compute the streak noise (once per pixel, lazily), fold the distance `a` into the window, and add to `T` when `top` reaches `41 * window_span`. The covers test depends only on the angle and the flare table, and neither changes within a render. So every pixel repeats the same up-to-hundred comparisons that could be settled once per angle.

My plan is to precompute, for each of the 16384 angle steps, the set of flares whose window holds that angle. I will store it as a two-word bitmask, since at most `kFlareAngles - 1` (100) flares can be active and that fits in 128 bits. The shader then looks up the set for its angle and walks the set bits with `countr_zero`, lowest index first. That keeps the flares in the same order as the old loop. The streak noise is still computed at the first covering flare, and each term is added to `T` exactly as before, so the output should not change. A sorted interval structure per flare would also work, but a per-angle table is the simplest exact replacement. At 16 bytes per entry it costs about 256 KiB.

The table builder must use exactly the window the shader uses, including the clamp to ±2^20. So I will move that clamp out of `shade_constants` into one shared `flare_window` function that both sides call, and drop the local `kWindowLimit`. For each flare and for shifts 0 and 16384, the held angles run from `N + 1 - shift` to `N + M - 1 - shift`, clamped to 0..16383. This reproduces the open intervals of the old test. `N` may be negative, because `flare_angles` can start below 0, and the clamping handles that. A window wider than a turn simply fills the whole range. When the count is zero or `M >> 1` is not positive, I clear the table. The shader then treats an empty table, or `h <= 0`, as an empty set, which matches the old loop never running in those cases.

I will call the builder in `prepare_sun` after `build_flare_angles`, because it needs the final angles. The allocation can fail, so I will catch `bad_alloc` there and return -128 rather than let it escape mid-render.

One thing still needs checking: indexing with `size_t(angle)` assumes `angle` is always in 0..16383 wherever this branch runs. The old code never indexed by `angle`, so an out-of-range value would have been harmless there. I need to look at how `angle` is derived before relying on it.

Tests should compare tiles shaded with the table against the old per-flare loop over many parameter records. The cases that matter are: flare counts of 0, 1 and the maximum; widths that give `h` of 0, negative widths, small widths, and widths above the clamp; flare angles below zero and near 16384, so the wrap-around term matters; and angles exactly at `N` and `N + M`, to pin down the open ends. Any difference in pixel values is a failure. A separate check should confirm the table is empty whenever no flare can contribute.